The desktop tests and the base tests each carry their own copy of the same temporary-folder helper. The two copies differ only in the folder-name prefix. Keep one shared definition so a fix or improvement lands in both places, while each suite still gets recognisably named temp folders.

Today the desktop test support header defines a class called ScratchFolder. It builds a "vendral-desktop.XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor runs remove_all and ignores any error. It is non-copyable and offers operator/ and Path(). The base tests' BaseScratch is a line-for-line copy with "vendral-base" as the prefix. I want one ScratchFolder in a shared support/scratch_folder.h that takes the suite tag as a constructor argument. Each suite then keeps a thin subclass: DesktopScratch passes "desktop" and BaseScratch passes "base".

I would rather have thin subclasses than have tests construct ScratchFolder("desktop") directly. That way the tag stays in one place per suite, and BaseScratch keeps its name for existing callers. The desktop class has to be renamed, because ScratchFolder now refers to the shared base. Every desktop test that declares ScratchFolder needs to switch to DesktopScratch: StartApplicationTest, CApplicationWithoutDisplay and CApplicationInQt. The shared class must keep non-copyability, operator/, Path(), the throw on mkdtemp failure and error-tolerant removal. I should check that this header's remaining helpers still get the includes they need. A test should confirm that the folder exists, that its name carries the suite prefix, and that it is gone after destruction.